Opening the main window is slowed by composing the two 128×128 dock pictures (running and stopped) before anything appears. The window should show without that work up front. The dock should still show the correct picture for each daemon state, at full size.

Right now Event_Open composes IconaOn and IconaOff with composeWithMask from DockOn/DockOnMask and DockOFF/DockOFFMask at 128×128. That work happens on the open path, before the window is on screen. showRunningDisplay and showStoppedDisplay then just hand those members to Platform::dock().setOverlay. I move the composing behind an accessor, dockPicture(running). It fills the matching member on first use when it is null and returns a reference. The status displays call it, so correctness no longer depends on when the open path ran.

Making it lazy alone would push the cost onto the first status display. So I also override paintEvent. On the first paint, guarded by an m_drawn flag, it queues a zero-delay QTimer::singleShot that warms both pictures after the window has drawn. If a status display comes first, the accessor composes on demand, and the warm-up finds the picture already made. The test that checked IconaOn's size after open can no longer hold, because nothing is composed there yet. The poll test should instead compare the dock overlay's image to the freshly composed picture for each state.